The console window is drawn over everything, including full-screen menus and shade overlays. When such a screen opens, the console stays on top of it and also catches touches that belong to the screen beneath it. This happens, for example, while the logon screen slides away.

While any full-screen screen covers it, the console should sit underneath and take no touches. Once the last such screen is gone, the console should be drawn on top and respond to touches again. Screens need a way to declare that they cover the console.

Right now "ConsoleLogParent" is a child of the root entity, and the screens hang under the root's "GUI" child. Draw order follows the root's child order. The console is set up to lay itself out again on "OnScreenSizeChanged", but nothing takes account of a screen that ought to hide it. When it comes after "GUI" in the list, it is drawn over every menu and shade, and it still receives touches inside its area. A full-screen menu therefore ends up with the console drawn on top and grabbing touches.

My plan is to let a screen mark itself as covering. A new function will set a Uint32 variable, "coversConsole", on that entity. The console then works out its placement from the real state of the tree instead of keeping a counter. It walks the "GUI" subtree and collects every entity that carries the mark. If at least one is found, "GUI" has to come after the console, so I detach "GUI" and add it back, which puts it last. If none is found, the console has to come last, so I do the same to the console. I only move something when its current position is wrong, so that calling the placement again does nothing.

Changing the draw order is not enough. The console is still in the tree and would still see touches. I considered hiding or disabling it, but that would disturb its log state and its fades. Instead, while it is covered, I attach a FilterInputComponent to the console under a fixed name. I set it to the mode that leaves out touches inside its clipRect, and I give it a clipRect that spans the whole float range, so every touch is dropped. When nothing covers the console any more, I remove that component by name. I still need to check that mode 6 really is "touches inside the clip" in FilterInputComponent. I also need to check that the clipRect's components are read as a left/top/right/bottom pair that this rectangle fills.

Placement must run again when a cover goes away. For each cover, I connect to its destroyed signal with the console as the owner of the connection, so the watch ends with the console itself. The signal may fire while the dying entity is still in the tree. That is probably why the walk skips entities marked for deletion: without that check, a departing screen would still count as covering. The walk also never looks below an entity that is being deleted. With several covers open at once, closing one leaves the console under the others, because each check counts whatever covers remain.

There is also a case where the console is created while a cover already exists, such as the logon screen sliding away. At creation I collect the covers from the root, watch each one, and place the console at once. The other direction is handled as well: a screen can mark itself before the console exists, because the function that sets the mark just skips watching and placing when "ConsoleLogParent" is missing. Screens that should hide the console, full-screen menus and shades, will need to call this new function. I still have to go through them.

A test should open a full-screen menu and check two things: that "GUI" comes after "ConsoleLogParent" in the root's children, and that a touch over the console reaches the menu, not the console. After closing the menu, it should check that the console is last again, that the filter is gone, and that the console responds to touches. It should also cover two covers closing one after the other, and a console created while a cover is already up.